Choosing a texture doesn't work in the editor yet. Picking a texture from the current WAD should make it the current texture, remember it in the preferences, and apply it to the selected brushes. Cancelling should change nothing. This lets users retexture the brushes they have selected.

The scripted test double has no textureSelector answer, so there is no way to test the texture command. The scripted test double answers room, stairs, ramp, scale, entity and map requests. Entity and world edits come from optional callbacks, where unset means Cancel. I'm adding a textureSelector override in the same style. It records the WAD path and the current texture it was opened with in textureSelectorOpenedWith. It returns chosenTexture, where an empty optional means Cancel. That way tests can check both what was asked and what came back. Recording the WAD matters because the command should pass along the wad preference.

The interface change reaches every implementation. The null dialogs return nullopt. The Qt dialogs report "not available yet" through a shared notify helper. The editor test should check several things. A cancel leaves faces as "WALL". Choosing "BRICK2" opens the selector with "/wads/base.wad". It then sets both map().currentTexture() and prefs().curTexture. It retextures only the selected brush and marks the map modified.